The trailing comments on member declarations in the print dialog's class are aligned inconsistently. Some line up in one column and others sit one space after the code. The same happens in the print generator, journal form, main window and number sample sources, and long test data rows run far past a readable width. The goal is consistent, formatter-style layout across these files, with no change in behaviour. Diffs should then stay clean and reviews should not get stuck on whitespace.

In the print dialog header, the Deps references (pageCount, firstPreviewBox, setUpTimer, generationTimer) have their comments padded to a column wider than the longest declaration needs. In the member block, List1 and Te1 are padded to yet other columns, and Im1 and Im2 have their comments right after the semicolon. The result reads like hand alignment that drifted as lines were edited. Probably a formatter with aligned trailing comments is now being applied, or about to be. Its rule aligns each run of consecutive commented lines to the longest line in that run.

I apply that rule exactly rather than hand-tuning columns. In the Deps block the four references close up to one space after the longest declaration. In the member block, Te1, Im1 and Im2 line up with the long Check1 line because they sit in the same run. List1 aligns with Combo1 because Label3, which has no comment, breaks the run between them. Hand-picking a single nicer column would just be undone by the next formatter pass.

Nothing semantic changes: member order, initialisers, captions such as "Likewise: Print  2 Pages " with its double space, and comment text all stay as they are. I need to be careful not to alter string literals while re-spacing. The other files get the same treatment: constructor initialiser lists split one per line, a one-line destructor, and long QTest rows wrapped. The check is that everything builds and the existing tests, splitWords among them, still pass unchanged.